The purchase bill screens cap how much each header box takes: purchase type, challan and bill numbers, city, register column and remarks. Those caps are only typing limits written into the screen as bare numbers. The save check in the rules knows nothing of them, so a bill can reach the save with header text longer than its column takes, for example an older bill opened for editing. Every save, new or edited, should refuse over-long header text with a message that names the field, and should put the cursor in that box. The screen and the check must use the same widths.

Today `buildHeader` passes literal widths to its boxes: 35 for `AtPtype`, 15 for `AtCity` and `AtPurtp`, 100 for `txtRmark`. The challan and bill numbers get 12 on raw-material screens and 0 (no limit) otherwise, through a local `numberLength`. `checkBill` then tests purchase type, register column, dates and so on, but never text length. Because the limits exist only as widget settings, the rules cannot enforce them. Any text that did not come through typing in a limited box goes to the save unchecked.

I'll move the widths into the rules header as named constants: `RegisterColumnWidth`, `PlaceWidth` and `RemarksWidth`. The purchase type reuses `accounts::PurchaseTypeWidth`, since it must fit what a purchase-type group's name takes. A `billNumberWidth(Book)` function carries the raw-versus-item rule for the numbers. The screen builds its boxes from these, so the typing limit and the save check cannot drift apart. `checkBill` runs a widths test first and returns a refusal with a new `BillField::Text`.

I considered adding one `BillField` value per header box, but that grows the enum and the `showRefusal` switch for what is really one kind of refusal. Instead, each width entry carries the box's object name (`AtPtype`, `TxtChaNo` and so on), and the outcome's field names the box. `showRefusal` finds that child under `body_` and focuses it. The lookup needs a null guard, because `AtCity` is created only on item screens. A raw bill's place text is probably empty, so it should never be refused, but the guard keeps a stray name harmless.

Zero has to mean "any length", so item bills keep unlimited numbers. Tests should pin down that a raw bill with a 13-character bill number is refused with field `TxtBilno` and `BillField::Text`, while the same number on an item bill passes. Remarks of exactly `RemarksWidth` characters should pass and one more should be refused. A too-long purchase type should be reported by the width test before any later purchase-type test runs.